The update messages Tamsel shows people use straight ASCII apostrophes ("couldn't", "can't", "didn't", "isn't", "doesn't"), while the rest of the interface uses the typographic apostrophe (’). The result is uneven, unpolished text in the toasts and errors that people read when an update fails. Every user-facing update message should use the typographic apostrophe. Internal log lines can stay as they are. The sentence saying the old version was kept is written out word for word in two places. It should be worded once, so the two copies can't drift apart.

In the installer code, several failure strings are formatted directly with fmt::format and contain ASCII apostrophes. They cover the start timeout ("its window didn't open within {} seconds"), cant_replace ("Tamsel can't replace itself in…"), the failed rollback, the missing own program path, and the sentence "The new version of Tamsel couldn't be started ({}), so the old one was kept." That last sentence appears twice: once at the end of install_staged_update after a rollback, and once in restart_with after a failed start. Any change to its wording means editing both copies by hand, which is exactly how they would drift apart.

So I'm switching every user-facing apostrophe to ’ and pulling the repeated sentence into one small helper in the file's anonymous area. I'll call it old_version_kept; it takes the reason as a string_view and returns the formatted sentence. I'm deliberately not touching the update_log calls ("couldn't roll back", "rolled back: the new version didn't start", "restart failed: {}"). Those are diagnostics for me, not for the user. Note that "restart failed" wraps the user message, so it will contain ’ anyway, and that's fine. The failed-rollback sentence differs from the kept sentence after the parenthesis, so it stays its own format string. I only change its apostrophes.

I'm using a helper rather than a constexpr format string because the sentence always takes exactly one argument. A function keeps the call sites short and makes misuse harder. One edge case: the reason embedded in the sentence can itself come from the timeout text, so that text needs the same treatment. Otherwise the final message would mix both kinds of apostrophe. The ’ is multi-byte UTF-8 in the source, which fmt passes through untouched. That should be fine as long as the toast renderer handles UTF-8, which I'd expect because other UI text already uses it.

Other files need the same sweep. The update-check messages ("There isn't enough memory…", the unreachable-host message, and "couldn't be started here, so it isn't installed again") and the release verification messages (checksum mismatch, unsigned download) all get ’. The log line "not installing … again: it didn't start" stays ASCII.

Tests compare exact strings, so the install tests need their expectations updated for the kept sentence, the never-shows-window reason, the rollback failure and cant_replace. The release tool test needs the checksum and signature messages updated, and the restart test's expected message probably does too. These tests should pin down the full sentences byte for byte, including the ’ around the embedded reason. That way a regression to ASCII, or a drift between the two paths that produce the kept sentence, fails loudly.